When the boot port writes a request frame, it checks the write's byte count through a counter shared on the link. Any other thread writing to the adapter at the same time can overwrite that counter, so a frame can be wrongly accepted or rejected. Each write's success check should rest on that write's own count.

Today WriteAdapterBytes zeroes Link::LastBytesWritten, passes a local count to driver.Write, and then stores it back into the atomic. AdapterBootPort::write then reloads LastBytesWritten and compares it to kRequestSize. The atomic only protects each single load and store. Another thread that writes in between replaces the value, so the boot port may read someone else's count. The member's comment also says nothing reads it, which is now untrue.

I'll have WriteAdapterBytes hand its count back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. AdapterBootPort::write will then compare its own local count. With the only reader gone, I can drop LastBytesWritten from Link. The remaining callers should probably be checked for any other read of it. A test should run two concurrent writes with different short counts and confirm each caller sees only its own count. A status of FT_OK with a short write should still fail the boot frame.